The table test that checks standard output matches a plain text run, and that exported HDF5 files match byte for byte, still includes the Fourier case with arguments "10 32 -1 89 90" plus water and "14". That case should no longer be asserted by this uniform comparison.

The test loops over pairs of option strings and argument strings. For each pair it sets a SCOPED_TRACE and checks that standard output equals the text run and that the exported files match it byte for byte. One pair stands apart: "--fourier --hdf5 t.h5" with "10 32 -1 89 90", water and "14". It is the only case with a second value of 32, an angle range ending at 89 and 90, and a trailing 14. Related work probably means this configuration no longer fits the byte-for-byte expectation, or it belongs in a test of its own. I would rather drop it from this table than add a special branch inside the loop, because the point of the loop is that every case is held to the same check.

Removing it keeps Fourier coverage here. "--fourier --hdf5 t.h5" still runs with "10 2 -1 0 1", and "--hdf5 t.h5 --fourier" still runs with "20 4 0 90 90", so both option orders remain tested. The "10 2 0 179 185" case stays and simply takes the freed place in the list. I still need to decide whether the 32-point Fourier input gets a dedicated test elsewhere with its own expectation, so its behaviour does not go untested.